The YAML reader accepts text that is not valid YAML and hands back a wrong document. A quoted scalar left unclosed at the end of the file silently swallows everything after its quote. A last line holding a bare word with no colon becomes a key with a null value. An unclosed flow collection is reported as a type mismatch rather than a syntax error. Some double-quoted escapes do not decode to the code points they name. Config authors need these reported as syntax errors, with the right field path and position, and escapes decoded correctly.

Today `read_yaml` hands every yaml-cpp event straight to a `DocumentBuilder` through `TreeHandler`. `OnNull` records a null wherever one is reported. `OnScalar` stores a quoted or tagged scalar's value exactly as yaml-cpp produced it. The only failures the reader sees are the ones yaml-cpp throws, plus the depth limit, the encoding check, a stream with no document and a second document. The trouble is that yaml-cpp 0.7 does not throw for several inputs that are not YAML. When a quoted scalar is never closed and the text ends with a line break, it closes the scalar at end of input and gives it everything after the quote, so in a config the following keys and sections vanish into a command string. A plain word on the last line becomes a key whose null value sits at the key's own position. And the decoder, meeting a wrong-kind value inside a container that was never finished, reports the type first, which suits JSON but not YAML: yaml-cpp may have invented the value, as with `[a, b` read as holding a map `b:`.

For the unclosed quote I check each non-plain scalar against the source. I locate its opening quote from `mark.pos` and test whether that quote is ever closed. If it is not, I throw a `Refused` carrying "illegal EOF in scalar" at the quote's position, and `read_yaml` catches it and fails the builder at the value. Throwing from the handler is the only way to stop yaml-cpp at a failure it does not see itself. Marks can carry a negative `pos`, and I skip the check then. yaml-cpp counts offsets without a leading byte order mark, so the handler gets the text with the mark stripped, or positions would be off by three. `syntax` and `position_at` have to move above the handler so it can use them.

For the missing colon I recognise the null that yaml-cpp makes up. It arrives while the innermost open mapping has a key and no value yet, it sits at exactly the key's position, and it has no anchor. A real empty value always starts later than its key. The builder needs `pending_key()` to expose that key and `cut()` to put a Truncated node in the value's place. It also has to remember the mapping so that `close()` leaves it unfinished. I record the error rather than throw: the null only appears at the end of the stream, so the parse can finish normally. Afterwards `read_yaml` fails with `at_value` false, because the cut has already supplied the key's value.

For unclosed flow collections the fix lives in the decoder's policy. The builder takes a flag, and YAML passes true, so a value inside an unfinished container raises the truncation instead of a type error. JSON keeps the default and still reports the type first, as a streaming reader does.

Separately, quoted scalars now go through `with_escapes_decoded`, so escapes such as `\_` and `\N` come out as the code points they name instead of whatever yaml-cpp yields.

Tests should pin down the unclosed double and single quote in block context and inside a flow sequence, each blamed on the right path. They should cover a bare last key with and without a final newline, and at top level. They should cover unclosed flow sequences and maps, with and without a final newline and nested. The existing `dns.bind: [` case now expects a syntax error rather than a type error. The decoder tests should show JSON still naming the type while YAML raises the syntax error, and one test should show the escape case decoding.